When the delivery timeline ruler draws the small dots for sub-points, it checks every dot against every main-point mark to see whether the dot should give way. For a sermon with a handful of points this is fine, but a ruler with many thousands of stops gets slow to draw, because the check grows with the number of marks times the number of dots. The ruler should draw about as fast with thousands of stops as with a few. Which dots are hidden must not change.

In `drawSubheadingDots` the `near` lambda runs `std::any_of` over all of `mainXs`. For each sub-point dot it asks whether any main mark lies strictly less than `dotClearance` away, so every dot scans the whole list. `mainXs` is built from `stops(1)`, which comes back in ascending fraction, so the xs are already sorted. I need to confirm that ordering holds and write it down where the lambda is. Given that, I can halve. The first x that is not at or beyond `clearance` below x is the nearest candidate. That is a `std::partition_point` on `other - x <= -clearance`, followed by a check that `abs(*first - x) < clearance`. I'll put this in `TimelineScale` as a static `isNear` so it can be tested without a painter, and the lambda calls it.

The boundaries need care. The comparison stays strict, so a mark exactly `clearance` away does not count as near. The predicate uses `<=` for the same reason: an x exactly `clearance` below is skipped, and the next candidate is what decides. An empty list gives end and returns false. Repeated equal xs are fine, because partition_point only needs the predicate to be monotone. Floating-point subtraction gives exactly 3 for 100 against 103, which is one more reason to test exact distances.

The test compares `isNear` with the old linear scan, used as an oracle. It has fixed cases: just inside and just outside 3 on either side, an empty list, a value between distant marks, and duplicates. It also runs seeded random trials with rounded xs and probes placed exactly ±3 from a mark, so that ties are exercised.